Host objects such as splines, nulls, extrusions, cloners and spline wraps can only be edited through numeric parameter IDs with typed values. Only the arrow's parameters are known by name and listed with their values. Users want these objects addressed by the names the attribute editor shows, with their parameters listed. The outline export should also work from a plain spline's own points and closed flag, not only from JSON.

Today the session knows a single description, `description_`, which is the arrow's. `FindParam` looks names and IDs up only there, and `ParamsJson` walks only its params, whatever object it is given. So a null or extrusion gets the arrow's parameter list, and the console can only take numeric IDs for anything that is not an arrow. I'll add `DescriptionOf(op)`. It returns the arrow's description when the object's plugin is the arrow plugin, and otherwise asks `HostDescription(op->Type())`, which is null for types with no description. `FindParamOf` uses the same numeric-or-name lookup against that description. `ParamsJson` must take an empty description for an object without one, so that it lists nothing instead of the arrow's parameters. Host descriptions probably carry vector parameters, so `ParseValue` needs to read "X,Y,Z" as well, rejecting non-finite parts in editor mode.

For outlines I'll add `ContourOutline` to fill an `Outline` struct with points and a closed flag, so the SVG and CSV writers no longer go through JSON. A host spline answers its own points directly rather than being evaluated. Tests should pin down these cases: a null's parameters by name, an object type without a description, vector parse errors, and a closed spline's outline.